When the recorder starts after a timer window has already passed, for example because the machine was off at 07:00, it quietly re-arms for the next day. The user gets no sign that the take never happened. I want that told once in the status bar: the planned take was missed because the recorder was not running then. If another window is still open and starts late, both facts should go in one line. A file that stores no last-run day should not cause a false report. After a window is skipped or missed, the status should read "Armed tomorrow 07:00:00", not a bare time that looks like today.

Today `Arm` with `catchUp` walks the days from `today - 1` forward. It takes the first day after `m_lastRunDay` whose window is still open, and it simply continues past any day whose window has already ended. Nothing is remembered about those days. `Tick` can note a late start or a window skipped while the program ran, but it has no way to know about a window that ended before the program started. So a restart after 08:00 for a 07:00 daily plan arms for tomorrow in silence. The same happens for a one-off armed the day before, and for a by-hand plan 10 h late.

The detection belongs in that loop. A day that does not "come", lies after `m_lastRunDay` and has `now >= WindowEnd()` was missed. I only count it when `catchUp` is set and `m_lastRunDay >= 0`. A stored day of -1 comes from an older settings file and tells me nothing, and flagging it would report a miss on every such start-up. The user should hear about the miss where other timer notes appear, once, at the first tick after arming. So I keep a pending missed note on the schedule and rename the present tick logic to a private `Decide`. `Tick` becomes a thin wrapper that adds the pending note and then clears it. That leaves every existing decision path as it is. If the same tick also starts late, I fold the late note into the same line after "; ", dropping the "Timer:" prefix, so there is one status message rather than two fighting for the bar. Returning the note from `Arm` would split where messages come from, so I don't do that. `Disarm` must clear the pending note too.

Callers and tests should not have to parse text to tell a late start from a skipped window or a missed one. I add a notice kind to `TimerDecision`: none, late, skipped or missed. The skipped branch in `Decide` sets it, and the wrapper sets it to missed.

Arming by hand (no `catchUp`) currently lowers `m_lastRunDay` only when the first take falls on a day that already ran. With missed windows now reported, that is not enough. After arming at 07:30 for a 07:00 daily plan, a restart would report today's window as missed, though the plan never meant to run it. So without `catchUp` I always set `m_lastRunDay` to the day before the first take. The days behind the plan are then neither started late nor told as missed. I need to check that the stored `LastRunDay` is written after each `Arm`, as the header says, so this reaches the next start.

After a skip or a miss the next start is on a later day. "Armed 07:00:00" then reads as today. I add a day-aware time text: the bare clock on the same local day, "tomorrow " plus the clock on the next day, and a `%Y-%m-%d` date otherwise. `StatusText` uses it for the armed case.

The tests should pin these cases down:
- Window passed with a stored day gives the missed note, and with -1 gives none.
- A one-off armed the day before is missed.
- Yesterday's missed window plus today's open one gives the combined line and starts at 07:00.
- By hand at exactly 10 h is missed, while 9 h 59 min is still late.
- A second tick tells nothing, so the note is told once.
- A day two ahead gives the date form.
- Arming at 07:30 leaves `LastRunDay` at today.
- In `StatusText`, both the skipped and the missed path report their notice once, then show "Armed tomorrow 07:00:00".